The driver-assignment page is slow to appear and slow to redraw when the user switches between "drivers per vehicle" and "vehicles per driver". The lists are read before the window even opens, each table is walked through its index, and building the tree does extra work. The header is also cramped: the titles, the sort radio group and the fold/expand buttons sit in awkward places. The detail popup's background is not transparent, and the radio group can outlive its page. The page should open and switch views quickly, show the same rows in the same order, and lay out cleanly.

Today `paginaCxV1` calls `actualizaArrays()` while the window is being built. But tree 1 is only built when the page first paints, and every `rebuild` reads the arrays again, so that first read is wasted. I drop it and let the first build do the reading. `readTable` sets order 1 and walks the index record by record with `goTop`/`skip`. On tables of any size that walk is probably the slowest part.

Most of these orders are simple keys like "PLACA+DOC_NUM" over plain text fields. For those I can read in record order with order 0, build each row's key by joining the field values, and `std::stable_sort` on it. Stability matters: records with equal keys stay in record order, and I expect the index to keep ties the same way. I only take this path when every part of the key is a field name whose value is a string. Anything else, such as an expression, an unknown name or a non-string field, makes the key parser return empty, and I fall back to the index walk. I do the same when the order has a FOR condition other than blank or "!DELETED()", because then the index decides which records belong. Two things still need a look. Does a record-order walk skip deleted records the way the indexed one does? And does the index compare keys byte by byte like `std::string` does? If the collation differs, the order would change.

In `buildTree`, `text` and `item` return new strings, and the groups map copies each key. I make both return const references, with a static empty string for the missing case. The map can then key on `string_view`. The views point into `asg`, which is a local `Value` held for the whole build, and the middle loop binds references into `middles`, which is held too. `textVar` still returns by value, so the temporary from `var(name)` is copied before it dies. The tree currently adds the top node open, then calls `UpdateTV()` and then `CloseAll()`, so it builds the rows twice. If the top node starts closed, a single `CloseAll()`, which rebuilds the rows itself, followed by `Expand(0, 1)` gives the same visible rows. This relies on the tree view's own changes: text widths come from a cached per-font table of advances, and a point's row is found from the font's line height instead of a fixed 16 pixels.

`PageState` lives beyond any one page, yet it holds the radio group through a `shared_ptr`, which keeps the radio alive after its page is gone. I hold it weakly there and give ownership to the page through `page->cargo`. Every use then goes through `lock()`, and `obj` has to accept the null a dead radio gives. I also set `lTransparent` on the popup `menuTree` opens, so its brush background shows through.

The layout changes are plain coordinate edits. The titles move left and narrow to 140, the "Ordenar por:" label and the radio group move to column 300 and the radio group narrows to 166, and the fold and expand buttons move to columns 12 and 34 so they no longer crowd the right edge.

A test should check that `readTable` returns the same rows in the same order as the index walk, including equal keys and a table whose key includes a non-string field. It should also check that both tree options give the same visible rows as before after the first build, and that the radio group is freed once its page is destroyed.